The scripted panel runner can only be used as a whole process. It prints straight to standard output and ends by exiting, so tests cannot run a script in-process, capture what it prints, and check the result. Output write failures go unnoticed. A failed PNG write only says "cannot write the PNG file", with no path or reason. The repeat bound is fixed. Script commands should print to a stream the caller chooses and report failed writes. A PNG failure should name the file and the cause. Callers should be able to set the repeat bound and skip file writes.

Right now every reporting command in this file (the state query, `lamp`, the label and `memo` queries) calls std::printf on stdout. The `lcd` command and the line renderer call a PrintDisplay helper in the anonymous namespace, and it writes the 128×64 framebuffer with printf too, '#' for a set pixel and '.' for a clear one. Count and Seconds check their arguments against a file-level MaxRepeat of 100000000. Seconds divides that by StepsPerSecond so the total step count stays under the same bound. Png calls WritePng and, on failure, only says "cannot write the PNG file".

The panel is becoming something a caller builds with options and runs to get a status back. It gets an output stream, an error stream, a repeat bound and a switch for writing files. Finish and Fail will throw to unwind to Run instead of exiting. That only helps if the commands here stop going around the panel. Any printf that still goes to stdout skips the chosen output stream, and its failure is never noticed. So every print in this file goes through panel.Print. Print uses vfprintf on Options.Output, saves errno, and on a negative result reports the failure through OutputFailed, which ends the script with status 2.

I could keep printf and have test code redirect stdout. That doesn't separate two runs in one process, and write errors still go unreported. I could also keep PrintDisplay here and pass it a FILE*, but then it would need its own error checks. Moving it into the panel as a member and having it call Print row by row puts the display output on the same checked path. A failing stream then stops the script at the first bad row instead of printing all 64 rows into nothing. The pixel rule and the row layout stay the same.

For the bound, Count and Seconds read panel.Options.MaxRepeat, and the local constant goes away. A caller can then set a small bound and test the rejection quickly. Seconds keeps dividing by StepsPerSecond, so the multiplication after parsing still can't go past the bound. A script that gives a count above the bound still fails with "bad count" or "bad number of seconds".

Png only writes when Options.WriteFiles is set. When it is off, the command is skipped and the script goes on, which lets tests run scripts that save screenshots without touching the disk. WritePng gets a string to hold a reason, and the failure message becomes "cannot write <path>: <reason>". The path can be as long as a script line, so MaxLine has to be visible here. It moves from the panel source into the shared header next to MaxWords. The message buffer is MaxLine plus 128, and snprintf cuts off anything longer. I still need to check that every WritePng caller and its declaration take the new parameter.

Tests should run a script with output sent to a temporary stream and check that `lamp`, `memo`, the label query and `lcd` text all land there and nothing reaches stdout. They should check that a count above a small configured bound gives status 2 and "bad count". A PNG write to a path that can't be created should give a message with both the path and a reason, and with file writing off the same script should succeed and create nothing. An output stream that can't be written should end the run with status 2. Two scripts run one after the other in the same process should both work, since the run state is reset after each.